The half-to-even double rounding helper is sometimes compiled as an out-of-line call inside large callers such as the device-coordinate code. That call costs about as much as the rounding itself, so a hot path slows down. The helper should always be inlined at every call site.

RoundHalfEvenDouble is marked plain inline. It truncates d to an int64, takes the remainder, and adjusts when the remainder is above 0.5, or exactly 0.5 with an odd whole part. The documented range is |d| < 2^52, where every step is exact. The body is only a handful of operations. The inline keyword is just a hint, so in a big caller the compiler's inlining heuristics can decide against it and emit a call. The call then costs about as much as the work it wraps.

I'll add [[gnu::always_inline]] and extend the doc comment to say why, so no one removes the attribute later. I'm not rewriting the function body or moving rounding into the callers, because that would duplicate the halves-to-even logic. Rounding results don't change, so existing tests on ties, odd and even halves, and negative values should still pass as they are. The attribute is GNU-specific, so I still need to check that every compiler the project supports accepts or ignores it. Whether the call actually disappears is best confirmed by inspecting the generated code rather than by a unit test.